The ResultsCsvExchange test ALineRefusedUnreadStoresNothing builds its "NUL inside the remark" line with a hard-coded length. That length is longer than the literal, so the test reads past its end and feeds stray bytes into the line. The bytes should be exactly the intended remark, so the case is well defined.

The nulInRemark case replaces the empty remark field of lastLine with a quoted remark that has a NUL between "a" and "b". The QByteArray is built from that literal with an explicit length of 14. When I count the literal I get 10 characters: quote, a, the NUL, b, quote, comma, two quotes, CR, LF. The array holds 11 bytes with its terminator. Asking for 14 reads beyond the array. That is undefined, and whatever follows gets appended after the CRLF, so the line under test is not the one the comment intends. An address sanitizer should flag it.

A plain char* constructor would stop at the embedded NUL, so the length has to be explicit. Writing 10 would work, but it stays fragile. I will name the literal as a static constexpr array and take sizeof minus one, so the length follows the text. The "\0b" escape is a single NUL, because b is not an octal digit. The existing ASSERT_NE still makes sure the replacement actually happened. The refusal expectation that follows should then hold for the exact 10-byte remark.